The Python module can sweep one dopant's density at fixed conditions, but it has no way to map a density range against a temperature range in one call. To get n, p, Fermi level, band gap and sample type over a two-dimensional grid of temperature and density, a user now has to loop sweeps in Python, which is slow, cannot be cancelled as a single run, and repeats warnings. Wanted: a binding that returns the whole grid as 2-D arrays, one row per temperature and one column per density. The temperature and density axes should come back alongside, with the type labels, any Boltzmann-validity warning and the statistics used. Carrier statistics should be overridable per call.

Today the doping sweep binding takes inputs, a species string, a start and stop density, and points per decade, and it returns one-dimensional results. A `veltrane::DopingSweep` can already be built with a `TemperatureGrid`, with temperatures as the outer loop of its points. So the core can already compute a map. Only the Python side is missing: a way to reach it and to lay the flat point list out as a grid.

I'll add `DopingMap` next to `DopingSweep`. It follows the same pattern. It parses the species with `ParseDopantSelection` and refuses an unknown one with the same donor:K / acceptor:K message. It builds the sweep with the GIL released and issues the plausibility warnings. Then it runs `ComputeAll` through `RunInterruptible`, so Ctrl-C still works on a long map. The work estimate is the point count times donors plus acceptors plus one. Because temperatures are the outer loop, the point at index r·columns + c is row r, column c. That lets a small lambda fill a rows×columns `array_t` straight from the flat vector, with no reindexing. The `type` labels can't live in a float array, so they become a list of lists built from `ClassificationTexts(...).Type`. I'll return the axes as 1-D arrays from `Temperatures()` and `Densities()`, and surface the `BoltzmannValidityNote` both in the dict and as an issued warning, as the 1-D sweep presumably does.

For the binding I'm choosing an underscore name, `_doping_map`. It takes flat temperature start, end and step arguments rather than a grid object, which suggests a Python-level wrapper will present it. That wrapper probably still needs writing or checking. Statistics is optional. When given, it overrides `run.Statistics` through `StatisticsNamed` on a copy of the inputs. When omitted, the inputs' own setting is used. Taking flat numbers avoids exposing `TemperatureGrid` to Python at all.

There are edge cases to watch. The fill relies on points.size() equalling rows×columns. If `PointCount()` ever disagreed with the axis sizes, the write would overrun, so a test should assert the shapes match. Bad temperature grids, such as a zero step or end below start, fall to whatever `DopingSweep` validation already does, and that needs a look. A single-temperature grid should give a 1×N array, not a squeezed one.

Tests should pin down four things. Each row of the map must equal the existing 1-D sweep run at that temperature, value for value, including the type labels. The array shapes must be (len(temperature), len(density)). The statistics override must show up in `statistics`. An unknown species must raise the refusal.